The editor loses unsaved work when it crashes or is killed. If the program dies while a sprite wad has edits that were never saved, those edits are gone for good. I want the window to keep a recovery copy of its unsaved edits while it runs. At the next start, before any file is opened, it should offer to bring back the newest copy that a dead instance left behind, with a choice to recover it, discard it or decide later. Long editing sessions should not be lost to one crash.

Today OpenSwdFile does all of the loading itself once a wad has been read. It sets a WaitCursor and clears the Sprites list. It hands the wad to m_document.Replace along with the recovered flag, then calls ShowObjects(0) and sets the path field, which it leaves empty for a recovered wad. After that it calls ClearPreview and OnSelchangeObjects, and UpdateInfoPane when no sprite shows. Bringing back a recovery copy at startup needs the same sequence. That copy is a wad with edits no file holds, so it has to go in as modified. Copying those steps a second time would let the two paths drift apart.

So I will move the steps into one private ShowLoaded(wad, modified, path). It replaces the document, which starts a fresh history, and shows the wad with the given path in the field. OpenSwdFile will call it with recovered as the modified flag and an empty path when the wad is recovered, which keeps its present behaviour. The recovery offer can then use the same helper. Writing the copies goes in a separate RecoveryWriter, which StartRecoveryWriter creates in the constructor right after BuildControls. It is probably implemented in its own CMainDlgRecovery.cpp. m_recovery is the last member, so it is destroyed first: its worker stops and its copy is removed before the JobThread and the document go away.

Tests should pin several things. A normal open still shows the native path and is not marked modified. A recovered open leaves the path empty and asks before closing. Opening a wad with no first texture still clears the old preview. RecoveryCopyPath returns an empty text when nothing is being kept. OfferRecovery should only look at copies from instances that are no longer running.